The device library tree labels its type and manufacturer groups by looking up bare numeric text IDs such as 65213 and 65214. Nobody reading the code can tell what those strings are, and a renumbered resource would break silently. These lookups should use named, readable identifiers instead.

CDeviceLibTree::Fill builds a "DeviceNet" root, then a type group and a vendor group. It labels the two groups with plat::Text(65213) and plat::Text(65214). From the call site alone, only the variable names m_typeGroup and m_vendorGroup and the icon name kManufacturerImage hint at what the strings are. The same kind of magic number shows up across the Druvon and Halvex UI code, in column headers, warning captions and tree roots. So I want named constants in one header per module, which here is druvon/texts.h with kDeviceTypeGroup and kManufacturerGroup. Adding a comment at each call would not keep the names and IDs in sync. A shared header does, and other files can reuse the same names, kWarningCaption for example.

The main risk is mapping a name to the wrong number. I need to check that druvon::texts::kDeviceTypeGroup equals 65213 and kManufacturerGroup equals 65214, and that the constants can be passed to plat::Text exactly like the integers were. The labels the tree shows should stay the same. A test could fill the tree and compare the two group labels against the previous text IDs, or check the constant values directly at compile time.